When a game script opens a URL, the address does not reliably reach the system URL opener as written: spaces split it apart, and characters such as ";" or "&" can be taken as shell syntax. The opener should get the exact URL as a single argument.

The application's OpenURL path probably builds one command string and runs it through a shell, so a URL like "https://example.com/a b?x=1&y=2; touch shell_ran" is word-split at the space and cut at the "&" and ";". Quoting the string is fragile, because any quote character inside the URL breaks it. I'd rather start the opener directly with the URL as one argv entry, so no shell ever parses it. That code still needs a look on each platform that has an opener.

To test it, I run a new scripting_open_url fixture with "bin:" prepended to PATH, so a fake opener in bin shadows the real one and writes what it received to opened.txt. The test should check that the file holds the whole URL on one line, and that shell_ran was never created. The fixture script and fake opener have to be added too.